Turning loaded image sets into plain per-image position lists is written out three times: in the diagnostics collection code, in the sequence test, and in the PDF report builder. The copies differ slightly in indexing and casts. There should be one shared conversion next to the diagnosis entry points, so every caller reads measurements the same way.

Today `PositionsOf` is defined in the diagnostics-collection file and declared in its header beside `DiagnosticsData`. The sequence test has its own `Positions` helper, which loops with an `int` index and casts. The report's `Build` fills a vector inline and does not reserve. All three map each `VT_Points` entry's X and Y into a `Position`. They are really one operation, and it belongs with `Diagnose(const ImageSets&)` and `RefinedPoint`. The sequence test and the report already depend on that layer, while the diagnostics-collection header is the wrong place for them to pull it from.

So I move the definition, unchanged, into the engine file after its anonymous namespace, and move the declaration next to `Diagnose`. I drop it from the collection file and header, delete `Positions`, and have `TestSequence` and `Build` call `PositionsOf`. Callers that got the declaration through the old header probably still see it through the diagnostics header, but that needs a look. A test should check, for an empty set and for images of different counts, that the order and X/Y placement match what the loaders produced.